The writer thread currently builds the final wire line itself, appending the newline to each frame just before writing it to the port. That puts string concatenation work on the writer's path after it wakes. The sender should hand over the line exactly as it goes on the wire, so the writer only has to write it. Callers of send must still get back the frame without the newline.

Today send frames the line with frame(line), puts that framed string on link->tx, and returns it. writer_loop then takes each frame off the queue, checks is_ended, and calls port->write_all with the frame plus "\n". So the terminator is added on the writer thread, after it wakes, which allocates a new string every time. I want the queued item to already be the full wire line. That way the writer just writes it and the newline is built on the caller's thread. I move the newline append into send and have writer_loop write *frame as is.

send must still return framed without the newline. Anything that compares the returned value, or logs it, probably expects the bare frame, so only the queued copy carries the '\n'. I also need to check every other producer that puts onto link->tx. Any such producer now has to add the newline itself, or its frames would go out unterminated. A test should record what the port receives and assert that each write ends in exactly one newline, that there is no doubled terminator, and that send's return value has no trailing newline. While I am in set_joint, I rewrap the WARN message put on incoming without changing its text.